Saving a report to a file first empties it and then writes it piece by piece. If the save fails partway, or the target cannot be written, the user's previous report is lost or left half-written. A failed save should leave the existing file exactly as it was.

Right now `WriteReportFile` opens the path with `std::ios::trunc`, so the old contents are gone before any byte is written. It then converts and writes each line in turn, turning every '\n' into "\r\n". Any error after the open leaves a truncated or partial file, and the only signal is a return of 1. The real cause is writing in place. Buffering the whole report in memory and calling the same `ofstream` once would still truncate first. So I build the complete CRLF text, dropping the per-line `crlf.clear()` so everything accumulates in one string. I then hand it to a new shared `WriteTextFile` next to `ReadFileBytes`.

That writer creates a fresh scratch file beside the target with "wbx", so it never clobbers an existing file. It writes, flushes and closes the scratch file, copies the old file's permissions, then renames it over the target. If the path is a symlink, it resolves the link and replaces the file it points to, keeping the link itself. A directory or empty target returns 1, and on any failure the scratch file is removed. The 0/1 return convention stays the same. `WriteTextFile` probably also needs declaring in the file_bytes header. Tests should pin down three things: the written bytes match the CRLF conversion exactly, an existing file is unchanged when the write fails, and writing through a symlink keeps the link while updating its target.